The tool is getting a way to write a sound of the chart (`--sound`) in place of its picture. The code that decides where each output file goes only knows about pictures today. It names every file `.png` beside the chart, and it treats any `--output` that does not end in `.png` as a directory. A sound run would therefore put `.png` names on sound files, and `--output song.wav` would be taken as a directory. Output naming, the directory test and the several-charts planning should all follow the kind of file being written. Picture runs must behave exactly as they do now.

At present `outputPathFor` replaces the chart's extension with a hard-coded ".png". `outputIsDirectory` lowercases the last 4 characters of the output and compares them with ".png". `picturePathFor` and `planChartJobs` build on those two. That works for pictures only. Once there is a sound mode writing ".wav", every one of these decisions has to use the sound's extension. So do the decision between file and directory and the collision check in `planChartJobs`.

I will pass the extension as a `std::string_view` through all four functions. In the header it defaults to ".png", so existing callers and tests keep compiling and behaving the same. The command line can then pick ".wav" or ".png" in one place from the run options and hand it down. I prefer this to a separate sound-only copy of the planning code. The logic for "-", standard input, a trailing slash and existing directories is the same for both kinds of file. Only the suffix differs.

The suffix comparison needs care. It currently takes 4 characters because ".png" has 4. That length must become `extension.size()` so that other lengths compare correctly, and the `std::min` guard must stay so a short output string does not underflow. The comparison lowercases only the output, not the extension. That means the extension passed in must itself be lowercase. The values I plan are, but the header comment should say so or callers should keep to it. `replace_extension` takes a path, so I build a `std::string` from the view. The refusal messages on the command-line side should say "sound" or "picture" to match.

Tests should check the following. `outputPathFor` with ".wav" turns "a.tja" into "a.wav" and still handles the hidden-file and trailing-dot cases. `outputIsDirectory("x.WAV", ".wav")` is false, while `outputIsDirectory("x.png", ".wav")` is true. `planChartJobs` with ".wav" places files beside the charts and inside directories with ".wav" names. Calls that leave out the extension give the same results as before.